In the "Neden?" dialog, which explains why one person's day came out as it did, the step list cuts long steps off. The clearest case is the read movements line, for example "Okunan hareketler: 1) 07:58:12 - 17:03:40". On a day with several punches the text runs past the column and is elided, so the user cannot read the explanation that the dialog exists to give. Long steps should wrap onto extra lines and stay wrapped when the user resizes the dialog. The list should stay read-only and keep the No, Açıklama and Değerler columns.

The dialog fills a three-column QTreeWidget with one top-level item per ExplanationStep: a running number, step.text, and figuresText(step). The first column is ResizeToContents, the description column stretches, and the figures column is ResizeToContents. The widget already calls setWordWrap(true), but long descriptions still end up as one elided line. A flat list with no hierarchy, which is why setRootIsDecorated(false) is there, does not need a tree. The tree view also probably does not grow row heights for wrapped text in a stretched column, and it does not recompute them when the column width changes. So the wrap flag alone does nothing useful here.

I could keep the tree and write a delegate whose sizeHint measures wrapped text against the current column width. Then I would also have to make the view relayout on every header resize. That is more code than a table needs. QTableWidget has resizeRowsToContents, which does exactly this. I will switch m_steps to a QTableWidget with zero rows and three columns and keep the same header labels and the same resize modes on the horizontal header. On top of word wrap I will set the elide mode to Qt::ElideNone so the view never swaps the wrap for an ellipsis. I will also connect the horizontal header's sectionResized signal to resizeRowsToContents. When the user widens or narrows the dialog, the stretched column changes width and the row heights follow.

A table brings defaults the tree did not have, so I will turn them off. The vertical header would show row numbers next to the existing "No" column, so I will hide it. Cells would be editable, so I will set the edit triggers to none. Selection should take whole rows, as it did in the tree. I will keep alternating row colours. setStretchLastSection(false) was only there so the tree did not stretch the figures column. A QTableView probably defaults to not stretching the last section, so I can drop that call, but I should confirm the default.

Filling the table changes shape. Clearing becomes setRowCount(0), which also covers the early return when the person cannot be found: the dialog shows no rows. After the header and note are set, I size the table to d.steps.size() and put three items in each row, numbering from row + 1 so the numbers match the old running counter. Then I call resizeRowsToContents once, because sectionResized may not fire if the columns already had their final widths. d.steps is indexed with std::size_t, so I cast at the boundaries.

Other code changes with this. The header's forward declaration, the member and the steps() accessor all change type to QTableWidget. The include switches from QTreeWidget to QTableWidget. Anything else that calls steps() probably needs a look as well.

The existing dialog test needs its assertions rewritten for the table API, with the same meaning. It should check that rowCount() is at least 5, that item(0, 1) holds the movements line, and that the last row's columns 1 and 2 hold "Günün sonucu:" and "Cal 540, Normal 480, Yemek 60, Eksik 0". The missing-person case should assert a row count of 0. The screenshot helper should activate the dialog's layout before grabbing. Otherwise the image may be taken before the columns settle and the rows are resized, and it would not show the wrapped text this change is meant to provide.